Changing one title's setting in the title list and deleting a title each repeat the same steps: hold the folder, read the list as it is now, find the title, then encode, replace and remember the new list. The two copies are already drifting. Deletion encodes the old list with a skip position but records a separately built list as the one written, so the bytes and the recorded list come from two different places. I want both operations to share one path, so the written list and its bytes always match. Failure messages, file names and the delete-before-flags order must stay as they are.

Today `setField` and `DeleteTitle` each open with the same sequence. They call `holdFolder` and return `*held.refused` if it is set. Then they call `readFresh` and `findFresh`, and return the `Change` that `findFresh` filled in when the position comes back 0. After editing, each calls `EncodeTitles`, then `files.replace`, then `RememberTitles`, and fills `change.written` and `change.bytes`. Any failure is turned into `outcome(Change::Failed, ..., fileName)`. The differences are the file name, `TitleListLower()` for field edits and `TitleListUpper()` for deletion, the position deletion passes to `EncodeTitles`, and what deletion does after a successful write.

The drift I care about is in `DeleteTitle`. It encodes `*fresh.catalogue` with `p` as the second argument of `EncodeTitles`, which probably tells the encoder to leave that title out. Separately it builds `left` by shifting the names, `intKansu` and `intSyo` down and decrementing `intKensu`. It then remembers and hands on `left` with bytes that were not produced from `left`. If the encoder's skipping and the manual shift ever disagree, the cached list and the file on disk silently diverge. Building the shortened catalogue first and encoding exactly that catalogue with 0 removes the second source of truth. I should check in `EncodeTitles` that passing 0 really means "skip nothing" and that the two routes give the same bytes for a deletion.

I will pull the lookup into one helper that returns the held folder, the fresh list, the change and the position together. Keeping `held` inside the result matters. The hold has to last until the write is done, so I can't return just the position and let the `Held` die early. The refused case copies `*held.refused` into the change and leaves the position at 0, so callers only need one test: position 0 means return the change. The write becomes a second helper that takes the file name and the new catalogue, and fills `change` on either success or failure. It returns a bool because deletion must stop before touching flags when the write fails. The field setter can ignore the result, since it returns the change either way.

I considered having the write helper build its own `Change` and return it. But `findFresh` may already have put something into the change, and deletion sets `position` afterwards, so threading the same `Change&` through keeps everything in one object. On failure, `outcome(...)` overwrites the change just as the early returns did before. The caller gets the same failure value, with the same file name: upper for deletion, lower for field edits.

The edge cases come from the order of work. In deletion the list must still be rewritten before `files.remove(FlagFileUpper(name))`, and only when `NamesProgramFile(name)` is false. `change.position = p` is set only after a successful replace. A missing flag file stays ignored. Moving the construction of `left` before the write is harmless because it only copies memory. Deleting the last title leaves the shifting loop with nothing to do, and `intKensu` still drops by one. Nothing beyond `setField`, `DeleteTitle` and the new helpers should need to change, though callers of `DeleteTitle` that look at `written` or `bytes` deserve a quick look.

Tests should pin several things. Deleting a title from the middle, the first slot and the last slot writes bytes identical to what the old skip-based encoding produced. The remembered catalogue decodes back from `change.bytes`. A refused hold or an unknown name returns the refusal or lookup change untouched and writes nothing. A failing `replace` in deletion leaves the flag file in place and the position unset. Field edits still write the lower-case list name and report it on failure.